On accounts that have no desktop folder, the app still sets its default save location to the desktop. A run can then fail before it writes anything. At startup, the save location and the folder chooser's starting point should fall back to the pictures folder, and then to the home folder, so runs work on such accounts.

FormCreate sets SaveFolder straight to paths_.desktopFolder and copies it into Edit1. The only things known are the startup paths the test fixture passes to TAppForm: program, data and desktop. Whether that directory exists is never checked, which is the cause. I'm widening TStartupPaths to hold a pictures path and a home path. FromSystem fills them from PicturesFolder and HomeFolder. FormCreate then picks the first of the three that exists. I pass the paths in rather than having the form query the system itself, because injection keeps the form testable against a temporary tree.

The fixture therefore has to create a "home" folder in SetUp and hand Pictures() and Home() to Create. Pictures is deliberately left uncreated. The test should cover three cases: desktop present, only pictures present, and neither. Each case should check SaveFolder, Edit1's text, and the start folder Button3 passes to the chooser. Home is the last resort and is assumed to exist.